Names with accented Latin letters sort slowly. The fast path that writes collation sort keys without calling the collator only handles plain ASCII, so any name with é, ü, ø or ß falls back to the full collator, although such names are common in French, German and Nordic lists. The fast path should also cover Latin-1 accents and signs. Its keys must stay byte-for-byte equal to the collator's in every supported language. Characters that a language tailors, such as the Danish å, must still go to the collator, and so must characters that take part in the collator's contractions.

Today the key writer, `AsciiKeys`, builds collator-identical sort keys only for names made entirely of ASCII. The test `asciiKeysAreCollatorKeys` checks this on 30000 random ASCII names per locale. It compares each key the writer produces with `ucol_getSortKey` and requires that more than a tenth of the names get keyed here. Anything else, presumably including every name with a byte above 0x7F, goes to the collator. For European names that is a large share of real input, and it is the main reason sorting them is slow.

I want the writer to cover the Latin-1 range, U+00A0 to U+00FF, and I am renaming it `LatinKeys` to say so. Its keys have to match the collator's exactly. The same rule already holds for ASCII, so the characters a language tailors stay out: the writer still returns 0 for them, as the table's `leftToCollator` strings require. Because accents add their own on/off switch in the writer, the test should check `accentsEnabled()` next to `enabled()` for every locale in the table. Keeping the data table as it is, and the Danish row in particular, checks that tailored letters like å are handed off. It also checks that the rest of the accents are still keyed.

The test's reference key function has to change. It now widens each byte into a `char16_t`, which is only right for ASCII. With UTF-8 input it would feed the collator the separate bytes of each two-byte sequence, so the reference itself would be wrong. It should decode the name to UTF-16 with the file's `decoded` helper and pass `utf16()` to `ucol_getSortKey`. The buffer size should follow the decoded length, not the byte length.

For samples I want a generator of Latin names. It takes an ASCII name and inserts one to four Latin-1 characters encoded as UTF-8 at random positions. A quarter of the time it doubles the character, so accents also sit next to each other, next to digits and spaces, and at either end. Doubled accents matter because the secondary and tertiary weights of runs are where a hand-written key is most likely to drift from ICU's. The comparison loop then runs once over ASCII names and once over Latin names. The "more than a tenth keyed" check moves inside the loop, so each sample has to clear it on its own.

Contractions are the subtle part. If a character below U+0100 continues a contraction that another such character begins, the collator may weigh it differently depending on what comes before it. The writer therefore has to leave those characters to the collator, and it needs a list of them. I could write that list by hand, but nothing would then catch a mismatch with a different ICU version. So I plan to expose it as `rootContractionTails()` and add a test, `contractionTailsAreTheCollators`. That test asks the root collator for its contractions through `ucol_getContractionsAndExpansions` with prefixes included. It keeps strings whose first code unit is below 256 and collects every later code unit below 256 once, sorted. The result must equal the writer's list exactly, so a new ICU that adds or drops a tail fails here and not as a silent key mismatch.

The test also needs `unicode/uset.h` for the set calls. It has to close the set it opens, and it has to check the status after each call. Elsewhere the rename has to be carried through: the include, the `using` line, the `maxKeyLength` calls, and probably every caller of the writer in the name-order code.